When the view asks for a JPEG preview a little wider than one of the cheap decode scales (1/2, 1/4 or 1/8 of the stored size), the decode falls to the next larger scale, which costs about four times the pixels. For example, a 3000×2000 photo wanted 800 across is decoded at half size, when a quarter (750) would look the same. JPEG previews should settle for a cheaper scale when it still covers most of the requested width and leaves enough room to zoom. Other formats, and pictures already small enough, should behave as they do now.

Today `decodeSizeFor` fits the stored size into the requested box. For a JPEG it passes that fitted size to `jpegDecodeSize`, which tries 1/8, 1/4 and 1/2 and returns the first reduction whose width and height both reach the box. If none does, it falls back to half size when half covers the least box. So a request only slightly past a scale boundary jumps to the next factor. A 3000-wide picture wanted 800 across gets 1500 decoded and scaled down, where 750 would have served. The view already asks for about twice the shown width, so the extra pixels buy nothing visible, but they cost decode time and memory.

I will loosen the target only for JPEG. I will not shrink the width the view asks for, because that would also shrink PNG, TIFF and the other formats, which gain nothing from it since they have no cheap fixed scales. Inside `decodeSizeFor` the JPEG branch will hand `jpegDecodeSize` a box of `box - box / 4`, and I will rename its parameter to `enough`. A reduction that reaches three quarters of the box is accepted. If it is larger than the box it is still scaled down to the box afterwards, so a scale that covers the full box gives exactly what it gave before. The half-size fallback against the least box and the early return when the box already holds the whole picture stay as they are. Even at three quarters, the copy is still about one and a half times the shown width, which leaves room to zoom in. The comments on `decodeSizeFor`, `jpegDecodeSize` and `make` in the header need to say that a JPEG preview may now come back at three quarters of the asked width, or at half where only the full size would give more.

Several tests assumed the exact width. Where a test is about something else, such as the shared thumbnail naming, I will pick widths that still land exactly on a scale, like 1000 on a 2000×1000 picture. The remade-thumbnail test should now expect 150×113, the 1/8 scale. The view tests move from 800 to 750 wide, and from 400 to 375. In the folder test I will move the existing rows to sizes that keep their old meaning.

The folder choice depends on the preview's real width, so I also need a row that pins the new rule. A 4000×3000 picture asked 606 across: the 1/8 scale gives 500, which is at least three quarters of 606. The preview is then 500 wide and probably kept only in the 256 folder, not the 512 one. That row should record the 500 width.